In the automatic-login test, the case where the register step hangs leaves that server's task suspended when the case ends. Each case should release the hung register call so its task finishes before the next case starts. A one-line conditional expectation should also get braces so its scope is clear.

The loop in AutomaticLoginOutcomes runs one case at a time. In the registerHangs case the fake backend's register call never returns on its own. The test advances the virtual clock 5099ms, expects the state still uninitialized, then advances 1ms and sees it initialize, because it waits up to 5 s. The hung register task is still pending when the case ends. That coroutine probably keeps a reference to the gate and to per-case state, so it can outlive the case and resume at teardown. So at the end of each iteration I complete backends.registerGate when one exists, and the silent server's task can finish. Completing the gate is better than letting the task be torn down while suspended.

The gate check should probably stay a null test, since cases without a hang may not set a gate. I'm also bracing the `if (c.registerHangs) EXPECT_FALSE...` line, because a bare if around an EXPECT macro with a streamed message is easy to misread.

The helper work elsewhere, the shared TaskOutcome and the shared memory secret store, doesn't change this test's assertions. The existing expectations still pin the timing and the log lines.